The start-up form ("Acceso") handles its icons on its own terms. It sets the Aceptar and Salir icons directly on the buttons and repaints the Vandrel logo at (10, 10) over a fill in the application's Button colour. The order screen that follows draws its images another way and cannot find its icons unless the program folder has been set. The start-up form should draw the logo and button images the same way the order screen does. The logo should stay painted on the background through every repaint, and the order screen should find its icons in the program folder given at start-up.

Today `LoadIcons` turns `Vandrel.ico` into a 24×24 `QPixmap` held in `vandrel_`. On every repaint, `paintEvent` fills that square with `QApplication::palette()`'s Button colour and draws the pixmap there. For the two buttons it checks `Module1::Existe_Archivo`, skips a missing file, and otherwise calls `setIcon` with `setIconSize(24, 24)`. None of this goes through `widgets::cImageButton`, which the order screen uses for its images. The order screen also expects the program folder to be known, and the constructor never passes it on.

I want the start-up form to use the same path. In the constructor I call `SetProgramFolder(programFolder_)` so the order screen looks for its icons in the same folder. For the logo, I stop keeping a single pixmap and repainting it. Instead the form gets a persistent drawing: `KeepDrawing` allocates `drawing_` at the widget's size times `devicePixelRatioF()`, sets that ratio on it, and fills it with the window colour. A temporary `cImageButton` then paints `Vandrel.ico` onto that drawing with `DrawBitmapDC` at (10, 10), 24×24, over `kButtonFace`. That painter lives only inside a scope and is released right after. `paintEvent` then just blits `drawing_` at the origin. Anything start-up paints stays put without the paint handler knowing what it was.

The buttons are different. Their images need an owner for as long as the form exists, so I keep two `cImageButton` objects in `Botones_Imagen`, a `std::array` of `unique_ptr`. Each one is created on first use, initialised at 24×24, and given its button and icon path through `Implement`. Because the header only forward-declares `cImageButton`, the destructor has to be declared in the header and defaulted in the source file. The header also swaps `<QIcon>` for `<QPixmap>` and `<array>`, and the source no longer needs `<QApplication>`. The explicit `Existe_Archivo` check goes away, so how a missing icon file is handled now depends on `cImageButton`. I still need to look at whether it quietly draws nothing, as the old code did.

There are edge cases. The drawing takes `size()` when `Form_Load` calls `KeepDrawing`, so it only covers the form as it is sized then. `KeepDrawing` runs before `LoadIcons`, so the logo is painted on top of a freshly filled background. If `LoadIcons` runs again, the existing button objects are reused rather than replaced. The loop depends on the `icons` table and `Botones_Imagen` both having two entries.

A test should check several things after `Form_Load`. The program folder should be set to the form's folder. The pixels around (10, 10) in the rendered form should come from the icon rather than a plain fill. Both buttons should carry 24×24 icons. The background outside the logo should be the window colour. A folder with a missing icon should still load without error.